The text conversion tests are split into two separate cases, one for code page 1252 and one for UTF-8. Both use a variable called `text`, so they duplicate structure. Merge them into a single test that still checks both encodings and their replacement behaviour, without weakening any expectation.

At present `CodePage1252RoundTripAndQuestionMarksForTheRest` checks that German umlauts, ß and the euro sign map to the expected 1252 bytes and round-trip through `fromAnsi`. It also checks that an unmappable character becomes '?'. A second test, `Utf8RoundTripAndReplacementCharactersForInvalidInput`, round-trips a string containing a supplementary-plane character through `toUtf8`/`fromUtf8` and goes on to check handling of invalid input. Folding them together is mostly a tidy-up, in the same spirit as the compaction of the sync tests elsewhere.

The one real snag is that both bodies declare a local `text`. Joined into one scope, that would be a redefinition. I rename the 1252 string to `german` and leave the UTF-8 `text` alone, so the rest of the UTF-8 assertions need no edits. The new name, `CodePage1252AndUtf8RoundTripsAndReplacements`, says that both encodings and both replacement rules are covered. Every existing expectation stays as it is, including the "a?b" case and the four-byte UTF-8 sequence. The only cost is that a failure now reports under the single combined test name.